The client socket moves incoming bytes into its receive buffer in two different ways. Ordinary arrival appends straight from the socket, while bytes that come with a peer close go through a separate `readAll` copy and append. Bytes that come with a close should be taken exactly as ordinary arrivals are, so the two paths cannot drift apart. Behaviour should otherwise stay the same.

Today `Arrived` records `buffer_.Size()`, calls `buffer_.AppendFrom(*socket_)`, and returns early if nothing was added or a read is already posted. `PeerClosed` instead passes `socket_->readAll()` to `Receive`. `Receive` ignores an empty view, otherwise appends it and calls `PostRead`. So the close path probably builds an intermediate array and appends a copy, and it never touches `AppendFrom`. Any limit or bookkeeping that `AppendFrom` carries is skipped there. I will pull the "append from the socket, report whether the size grew" step into one private helper, `TakeArrived`. `Arrived` will call it, and `PeerClosed` will call it and post a read only when it returns true. `Receive` then has no callers, so it goes, along with its declaration in the header. I keep `Arrived`'s immediate first delivery untouched rather than making `PeerClosed` share it. After a close that brings bytes the read and the disconnect should both be posted, in that order.

Tests should cover three cases. A peer close carrying trailing bytes delivers them in a read before the disconnect. A close with no pending bytes posts only the disconnect. Ordinary arrival with an empty read still does nothing.